In the grid's filter bar, if I type into a column's filter box and then click another control in the window, such as a search field or a tool button, the box applies the half-typed text as though I had left it normally. A click on the grid already drops text that is still waiting for its delay. A click on any other control should do the same: close the box and apply nothing. A tool button should also leave focus on the grid.

Right now `TControlBridge::eventFilter` passes presses and double clicks straight to `MouseEventToControl`. Nothing tells the focused control that a press happened somewhere else. When focus moves by mouse, `FocusToControl` only calls `ctl->DoExit()`, and for the filter box leaving applies the waiting text. A tool button never takes focus, so a click on it does not even trigger that exit. I want every left press to reach the focused control first, so it can cancel, and only then go on to `MouseEventToControl`. That is the `SendCancelMode(control, widget)` call. I will also call `SendCancelModeOnLeaving(ctl)` before `DoExit` when the focus reason is `Qt::MouseFocusReason`, probably to cover presses that move focus without passing through the bridge.

Only the left button should cancel. Other files need to change too: the filter bar has to register its two boxes so they respond to this cancel. When the sender is not a `TWinControl`, it should hand focus back to the grid. A test should click the search field and the tool button in turn and check four things each time: the box is hidden, the record count is unchanged, no filter values are stored, and no field is filtered; after both, the grid should be focused.